Metafile conversion currently runs inside a forked copy of the program. That child inherits the parent's fontconfig caches, signal handlers and sanitizer hooks, and those have to be patched around. One example is the FcFini that libemf2svg calls. We want each WMF/EMF conversion to run in a separate program, with the bytes passed in and the pixels passed back, so the converters never share state with the program's own text drawing. WMF pictures should also be framed the way libwmf maps them, including the window, negative extents and drawings that spill over. A metafile that shows nothing should be refused.

Today `executerIsole` takes a `std::function<std::string()>` and forks. The child resets signal handlers to default, clears the ASan death callback, sets `RLIMIT_CORE`, `RLIMIT_CPU` and (outside ASan) `RLIMIT_AS`, and sends back a leading 'O' or 'E' byte followed by the result. The converters, libwmf and libemf2svg, run inside that inherited process image. To keep libemf2svg's `FcFini` from aborting on caches that the parent's `QPainter` text still holds, the code overrides `FcFini` globally and uses a `dansEnfant` flag plus a `dlsym(RTLD_NEXT)` lookup. That is a symbol interposition affecting the whole program just to survive a fork. Every new piece of inherited state risks another patch like it.

The cleaner boundary is a real separate executable. I would start a dedicated image program with `posix_spawn` and give it the file bytes on stdin. It answers on stdout with the same 'O'/'E' convention. The child sets its own memory and CPU limits and has a fresh fontconfig, so `FcFini` is harmless there. `executerIsole` becomes "program path, arguments, input, limits". In the parent, the metafile code loses its libwmf/emf2svg includes and its WMF header parsing. `cheminProgrammeImage()` locates the helper beside the running program. I prefer this to keeping fork and hardening more state, because each hardening step so far has been another patch.

The edge cases are mostly in the process plumbing. Input can exceed a pipe's capacity, so writing to stdin and reading stdout have to be interleaved with poll rather than writing everything first. A missing or empty program path should give a French error containing "introuvable" instead of a spawn failure. Several outcomes must all turn into `Erreur`: a signal death, a nonzero exit, and output whose first byte is neither 'O' nor 'E'. When the time limit is exceeded, the child has to be killed and also reaped, so no zombie remains and the message still says "trop long". Output beyond `sortieMax` still fails.

On framing, libwmf maps MM_ANISOTROPIC and MM_ISOTROPIC windows onto its own 1024×1024 viewport and not onto the placeable header's box. A SetWindowOrg/Ext pair should override the header box whether or not a viewport extent is present. A negative window extent flips the picture. If the header box misses everything that is drawn, the measured drawing should stand in for it. If the drawing spills past the frame, the whole drawing is shown. A picture that is white on white should be refused with "ne montre rien", because an empty white frame looks like a picture that is really there.

The tests change to match. I would write a small WMF builder that produces rectangles with a null pen, with options for the placeable header, mapping mode, window and viewport. Assertions sample pixels at fractions of the image. The `ExecuterIsole` tests drive `/bin/sh -c`: large output, 300000 bytes of input echoed back, 'E' messages, `kill -SEGV`, `exit 3`, a garbage prefix, and an oversize output. For the timeout test the script writes its pid to a file and then execs sleep. After the error I check `kill(pid, 0)` fails with ESRCH, which shows the child was killed and collected. A test also checks that the helper path is found and executable.

The old fork-based FcFini test goes away. In its place, text is drawn with several font families, and then an EMF is converted twice; both conversions must succeed. The zero-size WMF record test no longer needs its two-second timing check. The record check rejects it with "taille invalide", and a converter that looped would instead hit the helper's time limit with a different message, so the message alone separates the two cases. The `dlfcn` include is no longer needed and `cerrno` is.